Grid cell kinds are plain integer constants on GridCell (kNothing, kText, kColourSwatch, kBitmap). Nothing stops a cell's type from being set to any stray integer, or compared against a shape type or an alignment by mistake. Shapes already carry a proper typed kind, text alignment is a typed value, and the transform mode is typed too. The cell kind should be a typed value in the same way, so the compiler rejects mixing it up with other numbers. Call sites in the grid tests, the printing table builder and the record list dialog have to follow.

Today a GridCell's type field holds one of several int constants declared on GridCell itself. That is why callers write GridCell::kText or GridCell::kNothing, and why the printing code needs a using of graphics::GridCell only to reach those constants. The shape hierarchy has just moved the same way, from NShape::kTypeRectangle and the others to a scoped ShapeType with fixed numbers, and it returns ShapeType from Type(). Alignment is now TextAlign and the transform mode is TransformMode. Cell kinds are the last of these integer families that the grid code touches.

I'll use a scoped enumeration, CellKind, in the graphics namespace next to GridCell, and make the type field of that type. I'm choosing a namespace-level enum over one nested in GridCell to match ShapeType, and so callers that only set kinds don't need GridCell at all. The printing table builder can then swap its using of GridCell for one of CellKind. RecordListDlg still needs GridCell for references to cells, so it keeps that using and adds CellKind. The values map one-to-one: Nothing, Text, ColourSwatch, Bitmap. If anything stores or compares a numeric cell kind, the enum should probably keep the old numbers, and that still needs checking. I also have to check that the grid's default cell is still Nothing, because InsertRowAfter relies on fresh cells reading as Nothing.

The tests in this file only need their spellings updated. They already pin down the behaviour that matters. A cell beyond the filled ones reads CellKind::Nothing. A newly inserted row is Nothing. Text cells still drive auto-fit width and the selected-row colours, and the row-number column shows numbers whatever its text cells hold. If they compile and pass unchanged apart from the names, the refactor has kept behaviour. The compiler itself enforces that no int can slip into a cell's type any more.